The programs have no icon. Windows show a generic one, and an installed copy has nothing to register with the desktop's icon theme. The build-time picture generator should also draw the program icon. It should produce every size the icon theme expects, each named after that theme's size folder, plus a scalable version. The install also needs a dependable list of exactly the pictures the build produced. Today it could pick up whatever a user left in the Images folder, and an install should ship only the build's own files.

Today the generator takes a single argument, the output folder. It walks the pictures() list, paints each entry, and encodes it by file name. It writes a file only through writeIfDifferent, so shipped files keep their modification times across rebuilds. Every entry is a painted QImage. Eye frames already sit in their own subfolder so the picture menus do not list them, and the icon should follow that pattern in an "Icon" folder. The PNG sizes come from programIconSizes() and are named "NxN.png", matching the icon theme's size folders. The vector form is different: an SVG is text rather than a raster. Running it through encode would be pointless, so I give Picture an optional text callback that returns the bytes directly. When text is set, main uses it. Otherwise it paints and encodes as before. The text member defaults to nullptr, so the existing brace-initialised entries stay valid without edits.

The install must not copy the whole Images folder, because that folder can hold files a user dropped there. Globbing at install time cannot tell those apart, but the generator knows exactly what it made. So it now takes a second argument, a list file, and writes every picture's relative name on its own line. That file also goes through writeIfDifferent, so an unchanged list keeps its timestamp and does not trigger rebuilds. The argument count check becomes exactly three, and the usage text names both arguments. Every entry goes into the list whether its bytes changed or not, because the list describes the whole set and not just what this run wrote. A failure to write the list returns 1, the same as a failed picture write.

Elsewhere, the build rule that runs the generator has to pass the list path and declare it as an output. The install step should read the list instead of globbing. The program-start code now loads the PNG sizes from Images/Icon at runtime, skipping any file that is missing, so the sizes it asks for need not all be among those drawn. A size that programIconSizes() does not cover is simply left out of the icon.

For a test, I would run the generator twice. The list should name the eye frames, every icon size and "Icon/scalable.svg". The second run should change no modification times, the list file's included. Running with one argument should exit with 2. The SVG should come out byte-identical to what programIconSvg returns.